When hybrid sampling ends, nothing warns that a continuous message still in use was fitted to weighted samples worth only a handful of real ones. Results can then rest on thin evidence without any notice. Users should get a log warning naming the sender and receiver.

The header declares the sampling network's private helpers and the shared functions in the vovido namespace, for example SeedHybridGenerators and PositionIn. Nothing there measures how much weighted samples are worth. A continuous message is fitted to weighted samples. If a few weights dominate, the fit behaves like one built from very few samples, and today that goes unreported. I am adding two free functions to the vovido namespace. EffectiveSampleSize returns (sum of weights)² divided by the sum of squared weights, and 0 when there is no weight. WarnOfFewEffectiveSamples takes a description, a plural flag, the sums and the count, and logs when the effective size falls below a small share of the count. I make them free functions, not members, so that any estimate can use them: a node, a message, or several nodes described in the plural.

The member WarnOfThinMessages is const. It walks every node's parent and child messages, skips missing and discrete ones, and sums the weights of each continuous message's samples. It names the sender from the parents or children list at the same index. A test should check three cases: zero weight gives 0 and no division, a message with a dominant weight produces the warning, and evenly weighted samples stay silent. RunMessagePassing probably needs to call the new helper at its end. That still needs a look.